The window-tree description code carries a list of windows to query through every recursive call, even though nothing during the walk ever fills it, and then throws it away right after the walk. This misleads readers about when per-window state is gathered. It should be clear that the query list is built only once the whole tree exists, with the described tree unchanged.

Today `Describe` takes a `toAsk` vector of window handle and `json*` pairs and passes it down to every child, but never adds anything to it. `DescribeWindows` declares the vector before taking the table lock and clears it once the lock is released. Only then does `Collect` walk the finished `windows` array to fill it. That ordering is deliberate. A `json*` taken while nodes are still being built and pushed into `children` arrays or into `windows` would probably point into storage that moves when those arrays grow, so pointers are only safe once the tree is complete. The per-window state query, which starts from a `DWORD state`, then runs outside the lock. The unused parameter hints at a collect-while-describing design that would be wrong, so I am removing it.

I drop the parameter from `Describe` and its recursive call, and declare `toAsk` just before `Collect` runs so the `clear()` is no longer needed. The JSON output and the lock scope stay the same. The existing automation tests that read `Tree()` and check fields such as `checked` on the demo's check box should keep passing, including the new hold and drag case, and that is the check I want.